The BMFont reading code and its parsers, writers, and the general result and file-reading helpers all sit under the document layer today. That mixes three different concerns: general plumbing that every layer needs, the typeface model itself, and the codecs for outside file formats. The project is separating these so that each layer depends only on what it should. The BMFont fuzz harness needs to follow that split. It should keep checking the same things: every character it reads is reachable through the code table, and write, read, write gives the same bytes.

The harness runs a given parser over the input bytes. It applies the result to a fresh typeface from a `TypefaceRegistry`, checks that `FindCharacter` finds every character's `Index`, and then encodes the font. It then re-parses that output and requires no warnings. Finally it encodes again and aborts unless the bytes match. All of this lives in `glyfora::document::fuzzing` and includes `document/bmfont/BmFontFile.h` and `BmFontModel.h`. It names `Result`, `Character`, `TypefaceRegistry`, `MakeTypeface` and `FindCharacter` without qualification, because everything shared the document namespace.

With the BMFont code moving under `formats/bmfont/` and the result type moving into `base`, the harness goes with its subject. I put it in `glyfora::formats::fuzzing` and point the includes at the new headers. `BmFont`, `DetectBmFontVariant` and `ApplyBmFont` stay unqualified, because they presumably now live in `formats`. The model types now sit in a sibling namespace, so they need a `document::` prefix. `Result` becomes `base::Result`, including in the `Encoder` function-pointer alias. I could leave the harness in the document namespace and add using-declarations instead. That would hide the new layering, though. Explicit prefixes show at each use which layer a name belongs to, which matches how the other updated tests call `base::ReadWholeFile` and `formats::DecodePng`.

The harness's behaviour must not change: the same pages path `/nonexistent/glyfora-fuzz/`, the same abort conditions, and the same early returns when parsing or the first encode fails. The fuzz entry points that call `FuzzBmFontReader` probably refer to `document::fuzzing` and need their namespace updated too, and the build may need its include paths checked. Enough of a test is that the fuzz targets compile and run a short corpus without aborting.